The "Teachers' Guide" entry on the opening screen (intro0) goes through a swappable static hook. If the hook is unset, clicking the entry does nothing. The hook only exists so tests can stub it out. Clicking the entry should always open the first page of the Teachers' Guide on top of the opening screen, and tests should check that real screen change.

At the moment, intro0 has a static std::function, showTeachersGuide. Its default shows form<TeacherGuide0>(). Label2_Click, at kTeachersGuideIndex, calls it only if it is set. The test fixture clears it to nullptr in init and cleanup. The current test checks two things: a click with the hook unset does nothing, and a counting lambda is called once. So we never test that the guide actually opens, and a mutable global hook stays in production code for no real reason. The comment in the header even calls "does nothing while unset" a documented behaviour.

I'll have Label2_Click call form<TeacherGuide0>().Show() directly. I'll remove the static member, its definition, the <functional> include, and the two fixture lines that reset it. The test becomes teachersGuideOpensPageOneOverTheOpeningScreen. It clicks Label2(7) and asserts that loadedScreens() is {"TeacherGuide0", "intro0"}, which shows the guide loads while intro0 stays loaded. It also asserts that the last entry of stackNames() is TeacherGuide0, so the guide sits on top. Any other code that uses showTeachersGuide needs a look, because it will no longer compile.